An HttpSession keeps its connection open between requests. A service may close that idle connection at any time, and sometimes it closes it just as the next request goes out on it. Today that request simply fails, even though the peer read none of it or never started to reply. A client sending a long run of statements to such a service loses some of them at random. Requests the peer cannot have acted on should go again on a new connection. Reads should also go again. A write that went out whole must not be sent twice, and its error should say the outcome is unknown.

Right now HttpSession::Send passes the request straight to SendOn on the shared multi handle and returns whatever comes back. SendOn reuses the kept connection when it can. If the peer closed that connection while it sat idle, the transfer fails with a send error, a receive error or "got nothing", and that failure goes to the caller as it is. The client was only unlucky with timing, but a statement is lost. A service that closes after every reply without sending a Connection: close header is allowed to do so, and against it this happens often.

The fix is a single retry on a forced fresh connection, and only for cases where it cannot run anything twice. The first case is a request that did not go out whole. The peer cannot have acted on part of a request, so it is always safe to send again, writes included. The second is a request that went out whole, when the caller has said it changes nothing. I will add a resendable flag to HttpOptions for that, because the session cannot know on its own whether a body is a read. The condition for the retry is that the connection was a kept one and closed before any byte of the reply arrived. I will check it with CURLINFO_NUM_CONNECTS being zero, CURLINFO_HEADER_SIZE being zero, and an empty body. There is one awkward case, CURLE_SEND_FAIL_REWIND. Here libcurl has already noticed the dead connection and begun a new attempt, so its counters no longer describe the old one. In that case the only sign left is whether it took the whole body. A whole write that does not qualify stays an error, and the caller should see kUnknown.

I could instead let libcurl rewind and resend by itself, using a seek callback. I don't want to, because it would resend writes that went out whole. I also considered always retrying on any connection error. That has the same fault, and it would also retry connections that were new, where retrying helps nothing. Keeping the decision in Send, with a small Attempt record filled in by SendOn, keeps SendOn's error mapping as it is.

Edge cases need care. A retry must not loop, so the second SendOn gets no Attempt record and cannot retry again. A failure on a fresh connection has NUM_CONNECTS greater than zero, so it never qualifies. A reply that was half read has header bytes and is not retried. The helper in the test service that reads whole requests also needs a fix. It has to find Content-Length only inside the head and parse a bounded substring. A large body of spaces must not confuse it.

The tests should fix three things in place. First, a service closes after every reply and the session sends 1000 resendable reads. All 1000 must succeed and the service must count exactly 1000. Second, non-resendable writes against the same service. Each one either succeeds or fails with kUnknown, and the number of requests the service counts equals the number answered, so nothing ran twice or silently. Third, a service keeps its first connection open, reads only the next request's head, and closes while a 16 MB body is still going out. That write must go again and succeed, with exactly two requests counted. I will also add a client-level test that pipes 1000 statements through the same kind of service.

The header comment for HttpSession and the new option need a description of this behaviour. The test file needs sys/socket.h for shutdown and MSG_NOSIGNAL.